Several things about the main tagging form need fixing. When the reader is slow to answer, looking for it freezes the window for seconds with nothing on screen to explain why. A stored COM port that is not in the list is not handled cleanly. Pressing OK in one page's settings dialog should update every page. At common screen sizes, such as 1280×1024, controls and tabs sit on the dark parts of the background picture. Captions get the application name added by the window system. Each of these makes the form look broken or confusing to the people tagging books.

The form opens the reader on the stored port while the window is being shown, and that call blocks until the library gives up. A user just sees a frozen form. I want the form drawn first, with a note saying "正在 COM3 上查找阅读器，请稍候……" (the port number follows the one being tried), and the note gone when the search ends. The same applies when the user picks another port from the list. The test has to prove the note was actually painted, not just set visible, while the open call ran. So I count paint events on the note label and check them from the scripted library's onOpen hook. On a failed open the note must be gone before the error message box comes up, so that the two never show together. I check that from the recording UI's onMessage hook.

Error texts now carry extra advice lines after the library's text. The existing assertions on "Open ComPort 3: 不能打开指定串口." therefore compare only the first line, using the firstLine helper that probably lives in page_test.h.

For the stored port, a value like 99 must not pick a strange entry or an empty list. The form should fall back to COM3, open on port 3, and, when it is destroyed, write back what the list holds. The raw integer under kLastEnv "Com Port" then reads 2, probably the list index for COM3. That is worth pinning down so the round trip stays stable.

Settings are currently taken per page. If the user presses OK in the card page's dialog, the book and shelf pages keep their old library identifier, lock choice, location, media type and barcode rules until their own dialogs are accepted. I want one OK to reach every page as if each had accepted its own dialog. The shelf page is the exception: it keeps the library identifier it opened with, which starts empty. Hidden settings changed directly in the store, such as verify-write, must be picked up too. So the test sets verify in CSettings before clicking, then checks verify() and the barcode checker's structure count on all three write pages. This needs accessors for the card and shelf pages on the view.

The layout problem comes from two rules working against each other. The picture is centred, but the controls sit at fixed margins, so at some sizes they slide onto drawn parts. I'd rather test the outcome than choose offsets by eye. For the form sizes left after the window edge, 1020×764, 1276×1020 and 1916×1076, I take the port label, port list, exit button, note and each tab rectangle. I also take a 3-pixel band around each edge of the sheet frame, measured from kPageTop. For each of these I require that the darkest pixel of the picture beneath has a lightness of at least 200. This needs the view to expose where the picture is drawn and the sheet's geometry. The same sizes fix where the margins and the note have to go.

Finally, Qt's applicationDisplayName falls back to applicationName, and some window systems add it to every caption ("brnWriteItems() — Tagging"). The app should set its name and version (TAGGING_VERSION) through one entry point and never set a display name. The test shows this by renaming the application and checking that the display name follows, then restoring the old name so the other tests are not affected.